When the settings file can't be written, because config.ini is read-only or is a directory, `site` still has to print its figures. Today the history is probably lost without a word. The user should get one message on standard error naming the file and saying the figures were not recorded. The command should also exit with status 3 so scripts can tell. This applies even when no service answers, since the next run would fail the same way.

Separately, an address with a stray line break or tab, often pasted or piped in, must count as the same site. It should go into the same history, and `export` must find it.

Today the INI store's old behaviour, judging by its tests, is to write a read-only config.ini anyway and make it writable. The benchmark calls `writeIni` and ignores any result. So the CLI has no way to learn that a figure failed to land in the history, and probably exits as if all went well. Address normalization trims only blanks and keeps a tab as part of the address. Because of that, "example.com\n", "example.com\r\n" and "\texample.com" can each become their own section, and `export "example.com\r\n"` would not match the plain one.

For the first problem I want the store to leave an unwritable file exactly as it is and report failure. The CLI then needs to gather those failures. A separate writability check before the lookups matters for the no-answer case: with nothing to record, no write would ever fail, yet the user should still hear that config.ini is unusable.

I keep the results on standard output rather than aborting, because the lookups are the expensive part and the figures are still valid. I emit a single message, "无法保存设置文件：" plus the native-separator path and the words "没有记入历史". Printing one line per failed figure would bury the output. A distinct exit code (3) separates "ran but not recorded" from success and from usage errors.

For addresses, I drop control characters wherever they stand, not just at the ends, since a tab or CR in the middle is never a legitimate part of a host. Doing this in the shared normalization covers both `site` and `export`, which is why the normalization tests elsewhere change alongside.

The CLI test should cover three cases: config.ini as a directory, a read-only file, and a directory with every service failing through the fixture proxy. In each it should check that the exit code is 3 and that the CSV still has 19 rows. The path must appear in standard error, and "无法保存设置文件" must appear exactly once. A directory must stay a directory and a read-only file must keep its bytes, which also checks that nothing was made writable behind the user's back. Cleanup has to happen before the assertions so a failing case does not poison the next one.

The line-break test should run `site` on the three variants and expect a single "example.com" section via `addresses::siteSections`, which means including the addresses header. That section's baidusite history should hold three entries. It should also check that `export "example.com\r\n"` yields the expected CSV line.